On Windows, loading an impulse response sometimes reads a different file from the one the user picked, or fails to open it at all. This happens when the path has characters outside the ANSI code page (for example a folder named Łódź), when the path is longer than MAX_PATH, and when the name has a "+" after a ".". The user should get exactly the file they chose, whatever its name and length. Today's behaviour silently loads the wrong response or reports a file as unopenable when it exists.

The RIFF layer's open on Windows takes a narrow const char* and passes it to mmioOpenA with MMIO_ALLOCBUF | MMIO_READ. That narrow path has already been through the ANSI code page. Its best-fit mapping can turn an unrepresentable folder name into an existing, different one, so the wrong response loads without any error. mmioOpen also has its own name limit of about 128 characters. It also parses the name itself and treats "+" after "." as naming an element of a compound file. Passing a wide or prefixed name to mmioOpenW would still leave that parsing and the length limit in place.

So I'll open the file myself with CreateFileW, giving it the name from pathForOpening, which probably adds the long-path prefix. I'll use GENERIC_READ and OPEN_EXISTING, and share read and write. Then I'll hand the handle to the DOS I/O procedure: FOURCC_DOS, the handle in adwInfo[0] through HandleToULong, and a null name to mmioOpenA. mmioOpen never sees a name that way. Handle values fit in 32 bits, so the truncation is fine. If mmioOpenA fails, I must CloseHandle myself. Once it succeeds, mmioClose owns the handle, including on the path where allocating File fails. I'll reject an empty path and one with an embedded L'\0', since CreateFileW would stop at the null and open a prefix of the name.

The signature becomes open(const NativePath&). That ripples up through the header, the POSIX implementation, FirEngine::loadImpulseFile, ConvolverEffect, HostAccess and the dialog. The dialog has to move to GetOpenFileNameW so the UTF-16 name is never round-tripped. The state and the error message still want code-page text, so those go through pathText. A test should write a real file under each awkward name: a non-ANSI folder with a different response at its best-fit name, a path past 300 characters, and a "+" after "." name. It should then check that each loads the intended response and that the remembered path is the code-page text.